Cut-off Monkey's Audio files are tested twice today: once in the damage tests for the Monkey's Audio library wrapper, and once more in the damaged-sources harness, which feeds cut copies through the source. Keep the truncation case in the harness only, leave the corruption checks where they are, and update the file's header comment so readers know where truncated files are covered.

The damage suite has a TruncatedFilesEndInAnErrorCode test. For stereo.ape and mono.ape it keeps a fixed set of prefix lengths (0, 5, 51, 60, 79, 80, 90, a third, a half, size − 9 and size − 5) and calls ExpectErrorOrAllAudio on each. It then requires at least five refusals at open and at least four failures in the data. The damaged-sources harness probably covers cut copies already, and it goes through the source, the path callers actually use. Keeping this test means two places to update when error reporting changes. Its thresholds are also brittle, since the split between refusedAtOpen_ and failedInData_ depends on exactly where the header ends. I could rewrite it to match the harness instead, but a copy that is slightly different is worse than one that lives in a single place.

I am removing the test and keeping the fixture as it is. FlippedBitsInFrameDataAreCaught and the other corruption tests still use refusedAtOpen_, failedInData_ and intact_. The header comment currently promises that truncated files are covered here, so I am changing it to name only corrupted files and to point to the harness for cut copies. I still need to check that the harness includes cuts inside the header, including the zero-length case and cuts near the header boundary, and a cut just before the end of the file. If it does not, that gap belongs in the harness, not back in this file.